The limit on how large a static or global object may be is defined, and its error reported, only inside the initializer-layout code. Other parts of the compiler that create objects also need that same 16-bit aux-entry size check. They should all share one definition and one error message instead of each keeping its own copy.

Right now s_too_large_to_lay_out computes the type's size with ll_sizeof_type. For a frame slot it compares that size against MAX_STACK_FRAME. For anything else it compares against a file-local MAX_OBJECT_SIZE of 0xFFFF, the width of the 16-bit size field in the symbol's aux entry. When the size is larger, it calls yyerror with the name, the size and the limit. The constant and the message live only here, so any other place that makes a symbol with a size would have to copy both, and the copies could drift apart. I'm moving the limit and the diagnostic into a shared compiler/front/objectsize.h, behind object_size_fits(name, size). It returns whether the size fits and reports the error itself when it doesn't. s_too_large_to_lay_out then just returns its negation, and the in-frame branch stays as it is.

The boundary has to stay the same: a size equal to the limit still fits, one byte more is refused, and the error is emitted exactly once. Other callers probably still need to be switched over to the helper. Tests should check the behaviour at 0xFFFF and at 0x10000 bytes for a static initialized array, and that the message text has not changed.